lks-release runs its per-file work on its own unnamed std::threads, with a pool written by hand. If a thread cannot be started partway through, the tool can abort outright instead of reporting an error, and its workers cannot be told apart in a debugger or crash report. The release tool should run its parallel file work the same way the rest of the project does. It must keep reporting the first failure with the file's name.

forEachFile builds its own pool. An atomic index hands out file positions, and an atomic flag stops workers from taking new items once one fails. A mutex guards the first failure message, built as the name plus ": " plus what(). It starts min(jobs, max(1, names.size())) threads, counting the calling thread. If std::thread throws while the vector already holds running threads, those joinable threads are destroyed and the process terminates. Any exception that is not derived from std::exception and escapes a worker does the same.

The project is moving its thread use to platform/thread.h. It provides named threads, runInParallel and forEachInParallel. The patcher, the demo server and the bsdiff scan are switching over at the same time. runInParallel runs a part inline if its thread cannot be started, joins every helper, and then rethrows the failure of the lowest-numbered failing part. So I hand the loop to forEachInParallel under the name "Release-Job". forEachFile keeps only the rewrap: it catches std::exception from job(i) and throws a runtime_error prefixed with names[i], so the message still names the file. I want to check forEachInParallel's body to confirm it still stops handing out new indices after a failure, as forEachFile's comment promises. I also want to confirm it handles zero names and more jobs than files the way the old clamp did. With the loop gone, the atomic and mutex includes can go, and I need to check whether optional is still used elsewhere.

A test should pin down four things. A failing job surfaces as one error carrying that file's name and the original text. Every file is processed exactly once for jobs of 1, for jobs greater than the file count, and for an empty list. A failure in one file stops the others from starting further work.